In the GIF test file, the helper that builds a GIF from a file description, and the prefix-truncation test, both call that description "spec". Next to the FileSpec and FrameSpec type names this reads poorly, and it does not say that the object is test input. I want it named as the test fixture it is. The bytes each test produces and checks must not change.

gifFile takes a const FileSpec reference called spec. It reads spec.version for the header, spec.loopExtension to decide whether to append the looping application extension, and spec.frames to write each frame with its optional graphic control extension. everyPrefixCutsInsideItsBytes makes a local FileSpec from threeFrames(), sets extraData on the first frame to kFalseMarker, and passes it to gifFile. It then checks that cutGifFrames handles every prefix of the result. In both places "spec" only echoes the type name and says nothing about the object's role. I'll use fixture, which says it is constructed test input. I'm keeping the type names as they are: FileSpec and FrameSpec probably appear in other tests, and renaming them would spread the change much wider for little gain.

This is a rename only. Every read of version, loopExtension and frames inside gifFile has to move to the new name, and so do the assignment and the call in the prefix test. Otherwise the build breaks or a stale name lingers. Other tests that build a FileSpec local named spec probably exist, and I'll check them for consistency. No new test is needed, because the generated bytes are identical and the existing tests still have to pass as they are.